The update check is silent about what it does. When a user reports that the app never offered an update, or offered one it shouldn't have, there is nothing in the logs. We can't see whether a check ran, whether it was at launch or user-initiated, whether the service said "already updated", whether the request failed, whether the offer lacked a download address, or whether it was rejected as not newer. The check should record each of these outcomes in the app's update logging, at sensible severities, alongside the logging the rest of the app is gaining.

Today `check` calls `network.checkForUpdates` with the application version and then branches without a trace. A failed result either shows an "up to date" message, when the error code is `alreadyUpdated` and the check wasn't at launch, or just returns. A response with `status.error` set, or no `downloadURL`, returns silently. An offer that `isNewer` rejects returns after an optional message. At launch, only a genuine offer produces anything visible, the `UpdateViewController`. At launch, every other path leaves no evidence at all. The update handler and the vici and NetworkManager code are moving to categorized logging. This file should use the same update category rather than ad hoc stderr output.

I'll include the logging header and log one line per branch. A debug line goes at the start, saying whether the check is at launch or user-asked. `alreadyUpdated` logs at info, since it's a normal answer. Any other failure logs a warning with the error's localized description. An unusable offer logs a warning. That needs braces around the single-statement `if`. The not-newer case logs at info, with the offered version, which is useful when the service is wrong. A real offer logs at info with its version. I'm keeping the existing `alreadyUpdated && !isLaunch` condition as its own check rather than folding the logging into it, so the user-facing behaviour doesn't move.

Nothing here logs request details beyond the version string, so there's no private data to worry about. A test could capture the update category's messages and confirm each branch emits its line at the expected level. It should also confirm the dialogs still appear only as before.